On the listening chart, some value ranges get only two y-axis marks. For example, 1.7 hours yields just 0 and 1. That leaves the axis hard to read. Every range should show about three or more round gridlines, so the scale stays legible whatever the listening total is.

Right now listeningChartView asks chart::niceTicks for ticks from 0 to yTop with a target of 3 and takes whatever comes back. When yTop is 1.7 hours or 3.3 hours, the round step niceTicks picks covers the range in only two marks. That is probably step 1 for 1.7 and step 2 for 3.3. The axis then shows 0 and one other line.

I'd rather not change niceTicks itself, because other charts probably depend on its behaviour. Instead I'll keep the call with 3 as the first try. If it returns fewer than three ticks, I retry with a count of 4, then 5, then 6, stopping at the first result with at least three marks. Asking for a higher count makes niceTicks choose the next finer round step without me hardcoding steps. The loop is capped at 6, so the worst case falls back to whatever the last call returns.

Tests should pin the existing cases unchanged, and add largest 6120 giving {0, 0.5, 1, 1.5} and 11880 giving {0, 1, 2, 3}.